Formulas that use a function such as sin, or that contain a value atom in square brackets, never get the faster evaluation that plain formulas of names get. Today the engine always writes out the name substitution for them, even when every name holds a plain number and the result would be the same. These formulas should be evaluated the fast way too, whenever the value atoms already in the text would read the same after substitution. The outcome must stay exactly as it is, and an observer must still see every stage.

Right now `Engine::reduce` runs `functionStage` and takes the in-place path, `scan_.runReadingNames`, only when that stage applied nothing and `namesReadInPlace` agrees. `namesReadInPlace` in turn refuses any text with a "[" in it. The function stage writes a value atom in place of each function, so any formula with a function is excluded twice over. A formula the user writes with brackets is excluded too. All of these go through `substitutionStage`, which rebuilds the text with "[" + number + "]" and the "*"s around each name.

The "[" rule is blunter than it needs to be. What matters is whether substituting names changes how the existing atoms read. The scan reads an atom up to its first "]". A name inside an atom would get its own brackets, and so would move that first "]". Substitution also adds a "[", and a "[" opening right after another one changes which "]" the scan drops later on. If neither happens, the old atoms read as they did, and the names outside them become atoms of plain numbers, which is exactly what `runReadingNames` assumes. So I'll replace the `findChar(text, U'[')` test with a single pass, `atomsOutOfReach`. It tracks whether we're inside an atom. It fails on a "[" while one is already open, and on any letter inside an open atom. A "]" closes the atom.

This makes the `bool` that `functionStage` returns pointless, so it becomes `void`. `reduce` then always runs it first and asks `namesReadInPlace` about the text it leaves behind. The atoms the function stage writes hold no letter, according to its own comment, so they pass the check on their own. The `letters` mask still comes from before the function stage. It can only be a superset of what's left, so it adds conservative checks on names that are already gone and never skips a needed one. The size bound `kMaxText` and the observer check still apply, now to the text after the function stage.

Edge cases I want to get right. An unclosed "[" at the end with nothing after it is fine. With a letter after it, the check fails, since that letter counts as inside the atom. A stray "]" with no "[" open just leaves the state closed. Nested or doubled "[" fall back to the written stage. For letters I need the same test `lettersOf` uses. The `LetterTable` is currently private to another source file, so I'll move it into the header with an inline `letterBitOf`, and have `lettersOf` use that lookup. The comment on `ArithmeticScan::runReadingNames` has to change as well. It currently asks for a text without value atoms. It should now ask for one whose atoms the substitution would leave as they are.

For tests, the reference comparison already checks every short text of names and operators. I'll make that enumeration a reusable helper, `compareEveryText`, taking a list of pieces and a maximum length. Then I'll add a second piece set with names, "vx", "[", "]", ready-made atoms like "[1.5]" and "[-2]", parentheses, "sin", "a" and spaces. That covers names inside, before and after atoms, nested and unclosed brackets, and functions applied to them. The reduced scale runs shorter lengths so the run time stays bounded.

What the tests must pin down is that every outcome, errors included, matches the reference engine. A name wrongly read in place inside or right after a bracket would show up as a different number or a different failure. The fast path may only change speed.